The inspection module's count fields TA018 through TA021 are NUMERIC(12,0) columns, but nothing makes sure an entry fits before the record is saved. A count with a thirteenth whole digit, an exponent form such as 1e12, or a fraction could end up stored differently from what the inspector typed, or only fail at the save. What is wanted is that all twelve digits are kept exactly through saving and reloading. A value the column cannot hold should be refused the moment it is entered, with a message naming the field and the limit, and the rest of the typed record should stay as it is.

The inspection module binds its counts TA018–TA021 to NUMERIC(12,0) columns in GMPTA. When one of these fields is assigned in cdsMain, the entry probably goes through a floating or generic numeric conversion. The column's precision and scale are not checked at that point. An inspector can type more than the column holds and only find out when the save fails, or worse, see the value silently rounded. The other case is the largest legal value, 999999999999. It has to come back from the database and from AsLargeInt exactly, not through a double round-trip that loses a digit.

I want the check at entry, where the field knows its own precision and scale. That way the error can be an EDatabaseError naming the field's DisplayLabel in quotes and the limit that was broken. Those limits are "12 digits before the decimal point" for overlong integers and exponent forms, and "more decimals than the 0" for fractions. I prefer this to validating in ApplyDataSet. A save-time check would lose the connection to the keystroke and would leave a bad value sitting in the buffer. The refused assignment must leave the field's previous value in place and keep the dataset in dsInsert, so the document is not thrown away. The code that parses and stores these fields still needs a look to find where precision is lost today.

There are several edge cases. "1e12" is only thirteen digits once expanded, so it must be normalised before digits are counted. "1.5" is within the integer digits but breaks scale 0. "9999999999999.5" breaks both rules, and the test expects the decimals message for it. That means the scale check probably runs before the integer-digit check, or I should at least confirm which message comes out. Twelve nines must be accepted. Reading back through AsString and AsLargeInt must both give 999999999999.

The test starts a fresh site with inspector QC01 and fills a record with a Chinese note in TA032 and TA017 set to "5". It sets all four counts to twelve nines. For each bad entry, it expects the refusal text and checks that the field and the dataset state are unchanged; after all of them it checks that the other fields are unchanged. Then it saves and reopens the record by its key condition. It checks each count through a direct SELECT, through the displayed value, and through AsLargeInt, which covers both the storage side and the reload side.